When a benchmark that compares a piece of work against a baseline switches to batching calls, a run with a fixed iteration count can end up to one batch past that count. Repetitions of the same benchmark then run unequal counts, and the benchmark library checks that repetitions agree, so such runs fail or report mismatched numbers. Runs should stop at exactly their requested count, whatever the batch size, so iteration counts and items per second keep their usual meaning. The header comment should then describe this behaviour.

Right now RunAgainstBaseline loops on state.KeepRunningBatch(batch), starting with batch at 1. It collects ProbeRounds probe samples while batch is still 1. Once it has them, it sets batch directly to the ratio of shortest over the shorter median plus one, clamped to between 1 and LargestBatch. From then on every call asks for that whole batch. Nothing compares the batch against what is left of state.max_iterations. So the last KeepRunningBatch can go past the count. The header comment even admits this. Repetitions must run equal counts, and the library checks that they do, so this overshoot breaks them.

My fix keeps the probed size in its own variable, chosen, and counts the iterations already run in done, adding batch after each sample. Before every next loop test I set batch to the smaller of chosen and max_iterations minus done, and never below 1. That way the final batch shrinks to fit what remains. A floor of 1 keeps the loop asking for at least one iteration so KeepRunningBatch can end it normally. I could rewind the count after overshooting, but that isn't possible from here, and I could just round the count up, but that doesn't fix the mismatch. Clipping up front is simpler.

Because batch can now drop below chosen near the end, I drop the batch == 1 test from the probe condition. The probe still finishes while batch is 1, since chosen only changes once ProbeRounds samples exist. A run shorter than the probe never batches. Tests should pin down a fixed-count run whose count is not a multiple of the batch, checking it reports exactly that count, and repetitions that agree.